When two PCs run a prize draw or a void at the same moment, the database server can undo one of them as a conflict. Today that is reported as a plain database error, and a database error ends the program. A lost connection to the server is treated the same way, even though nothing may be wrong with the draw. Conflicting draws should be tried again automatically. A lost connection should be reported as its own case so the operator can retry. When the connection drops during the commit, the operator should learn whether the draw was in fact recorded, or be told that this cannot be known.

Right now, beside refusals such as BadList, NotLastDraw and NoSuchPosition, RunDraw and VoidAndReplace give two distinct outcomes only for a winner that another program took first. Those are retried up to kMaxDrawAttempts times or reported as ListKeptChanging or MarkChangedNothing. Every other database failure, including the write or the commit failing, goes through failure() as DatabaseError, and the caller probably hands that to a fatal-error path. A serialization conflict is one cause of that failure, and it is temporary. A dropped connection is another, and it is not the program's fault. The connection already classifies errors through errorKind(), so failure() can read that kind before the rollback resets it and map it to a new status.

I want three new statuses in the header. KeptConflicting means the server undid the draw kMaxConflictAttempts times. ConnectionLost means nothing was recorded. OutcomeUnknown means the commit itself was cut off and the follow-up question could not be answered. The retry wraps a whole attempt and sleeps a random, growing interval, so two PCs do not collide again in lockstep.

A lost commit is the tricky edge case. The server may have applied it, so a second query counts draw_record rows by the record's digest. One row means Done. A successful query with any other count means ConnectionLost. A failed query means OutcomeUnknown.

DescribeRefusal must cover every status except Done and CountOutOfRange, and I will reword its comment to say so. Tests should pin down these cases. A conflict on the first try followed by success gives Done. Constant conflicts end as KeptConflicting. A lost connection before the commit gives ConnectionLost. A lost commit maps to Done, ConnectionLost or OutcomeUnknown depending on what the digest query returns.